The wallet uses the word "held" for the inputs of a transaction that was sent, or may have been sent, and that no listing shows yet. The same word already means something else nearby: art steps that wait for their subject are also called "held". Readers of the broadcast code, its header, and the tests have to work out which kind of holding is meant. Call the inputs' state by a distinct term everywhere it appears, in code and in comments. Broadcasting, giving coins back, and retry protection must behave exactly as they do today.

Today the broadcast paths all put a transaction's inputs into the same "held" state. When `broadcast_tx` ends with `maybe_sent`, it takes the wallet lock and, if the step's wallet is still loaded, calls `hold_unsent_inputs`. That way the coins cannot pay for a second try before a listing shows the transaction. `broadcast_with_wallet_free` and `broadcast_sale_tx` call `hold_inputs_while_sent` before they release the mutex for the requests. After a sure failure they call `give_back_unsent_inputs`. After a success they leave the row in place, and `broadcast_with_wallet_free` also leaves it after an unknown outcome.

The trouble is the vocabulary, not the behaviour. "Held" also names the waiting art steps (`art/held_steps.h`), and an inscription test already talks about an inscription "held for its subject". Probably that is why the two ideas keep blurring. What these rows really record is that the inputs are not settled yet: nobody knows whether they are spent. I will call that state "unsettled", and I want a single term used consistently.

Adding a comment that separates the two meanings would be the lighter option. But the word lives in identifiers that are spread across the header, the source that owns the rows, and several test files. A comment would not reach those, so the names themselves have to change. The header moves to `chain/unsettled_inputs.h`, and the include moves into alphabetical order. `hold_unsent_inputs` becomes `mark_inputs_unsettled`. `hold_inputs_while_sent` becomes `mark_inputs_unsettled_while_sent`. In the moved source, the row type, its timestamp field and the helpers become `UnsettledInputs`, `unsettled_at_ms`, `add_unsettled`, `drop_unsettled`, `unsettled_names` and `note_unsettled_changed`. The test constants become `kUnsettledMinMs` and `kFeeCoinsUnsettled`. `give_back_unsent_inputs` already says what it does, so it keeps its name.

The comments in these three functions and in the broadcast header need rewording so they don't keep saying "held". For example, the row "ends as that of a transaction never sent", and another wallet's files "do not name these coins". I have to keep those sentences accurate. In particular, a broadcast that surely failed while another wallet was loaded still returns "error: wallet changed." without giving the coins back, and its inputs stay unsettled until a Refresh of their wallet finds them unspent.

One edge needs care: renaming a struct field must not quietly change what is written to disk. I still need to check how the rows are serialised and whether any JSON key comes from the old names. If it does, existing files have to keep loading. Legacy handling such as `adopt_unnamed_holds` deals with marks written by an earlier version. Its wording may stay, since it describes that older behaviour, but I will check that its comment matches the new term where it refers to current rows. The order of calls in every branch stays the same: the lock is taken, the step wallet is checked, and `mark_inputs_spent` runs in the while-sent variant.

For tests, the existing cases that call the renamed functions should pass without any change in expectations. These are the refresh resync test, the pay shortfall test, the inscription of unknown fate that advances the clock by the minimum unsettled time, and the fee estimate that reports coins unsettled. That they pass unchanged is the evidence that behaviour did not move. I will also search the whole project for leftover references to the old header or helpers, so nothing still compiles against them.